In the four-choice drill, choosing an answer with its Alt letter on a choice button is sluggish. The button plays its pressed animation for about a tenth of a second before the choice counts. The choice is the drill's main key, so an Alt letter should pick the answer immediately, as the number keys do.

Today each choice button in TAskPanel is a plain QPushButton with autoDefault off. Its clicked signal records the choice. When the user presses the button's Alt mnemonic, Qt delivers a Shortcut event. QAbstractButton answers that event by animating a press for a short moment, and only then emits clicked. That animation is the delay. The fix belongs in the panel, since the panel creates the buttons. I install the panel as an event filter on each button. When a QEvent::Shortcut arrives that is not ambiguous, I call click() on the watched button right away and return true, so the animated path never runs. An ambiguous shortcut falls through to QWidget::eventFilter, which leaves Qt's usual cycling between widgets that share a letter. The header needs a protected eventFilter override. I also include QEvent and QShortcutEvent.

Making each button a QPushButton subclass would also work, but one filter in the panel is smaller. The filter is installed only on the choice buttons, so the static_cast to QPushButton holds. The drill test's Alt-letter step should see the grade recorded right after the key press, without waiting for the animation.